The script word reader and its name-storing helper now belong to the platform's os namespace. The image-layer tests still use the unqualified ScriptWordReader, so they no longer build. The tests need to compile against the qualified names again and keep checking the same image-layer reading behaviour, so the suite stays useful while the host is being reorganised.

Other code has already moved to the qualified names. The declaration and definition of ReadImageLayerItems take an os::ScriptWordReader and a word buffer sized by os::ScriptWordReader::kWordBuffer. The definition also calls os::StoreName. Two tests still construct a bare ScriptWordReader and size their buffers with the bare ScriptWordReader::kWordBuffer. One test reads a table of cases in order and checks the fade word. The other checks a block cut off after "pic.png 1 2". Both tests fail to compile now.

I will qualify those names in the tests and nothing more. A using-declaration at the top of the test file would also work. I prefer the tests to spell the qualified name the way production callers now do, and the file has only four uses. The buffer type has to match the function's array-reference parameter exactly, so its size must come from the same constant. The assertions stay as they are. The cut-off case still has to leave y0 at 2 and endTime at 0, and the fade word must still come out exact.